This test file does not match the project's formatting rules. Its includes are out of alphabetical order: "input/overlays.h" comes before "display_fixture.h". One `expectShown` call in the game-screens test is wrapped in a way the formatter would not produce. The file should pass the format check unchanged so that later diffs stay limited to real edits.

The includes sort "display/screens.h" first, then "input/overlays.h", then "display_fixture.h". This breaks plain alphabetical ordering within that block, so "display_fixture.h" has to move ahead of "input/overlays.h". I don't expect the reorder to change anything, but I still need to check that "input/overlays.h" compiles on its own. If it relies on something that "display_fixture.h" used to pull in first, the new order would expose that.

In `GameScreensFlipTheScoreFirstThenEverythingOfTheirPhaseOnly`, the `expectShown(scoreOnly, ...)` call opens its brace list on the same line as the call. It also splits the `bet ?` ternary from `kCarteButtonPos`. The formatter's style puts the list on its own indented lines and keeps the ternary entry on one line. I will apply exactly that layout and not reword the expectations by hand. The images, positions and ternary all stay the same. The test's behaviour does not change, so I need no new test. The existing suite should still pass as before, and a format check should report nothing for this file.